Clicking inside a radio group cell in the grid does nothing useful today: there is no way to tell which option was hit. A click on an option should select it, make the cell current and notify the application, matching how the group is painted.

The paint header already lays out a radio group through PaintRadioGroup. Across, each item takes its text width plus the spacing. Down, each item is max(Spacing, LineHeight) high. Nothing maps a click point back to an item, so the grid cannot act on a click. I want a pure function beside the painter, RadioGroupItemAt, that takes the orientation, spacing, line height, item text widths and the offset, and returns the item index or -1. Keeping it free of the canvas makes it easy to test, and it keeps the geometry in one place with the painting code. The test should be strict: a point equal to a span boundary hits nothing, so a click on the line between two items, or at offset 0, returns -1.

The grid side, ClickRadioItem, has to measure the texts with the cell's own font. It should use the radio size as spacing for the classic and flat styles and 16 otherwise. It then either stores the text or sets the index, and fires OnRadioClick. The header needs <vector> for this. Tests should check both orientations, the boundary and zero cases, a point past the last item, and an empty list.